A preview window opened on a local video file plays nothing today. It shows an empty fixed-size area and logs that local video preview is unavailable. The window should play the video at its natural size as soon as it opens, stop it on close, and let tests control the video's timing.

The window controller's URL constructor only passes the address, delegate and parent on to HXContentPreviewViewController. For a local file, that view controller's showVideo() just fixes its size and logs an error, because the media player view did not exist yet. Now that a video view exists inside the view controller, the window controller needs to hand a pacing clock down to it. I'm adding a std::shared_ptr<Clock> parameter after parent, defaulting to null, which means the system clock. Current callers that pass only a URL and parent keep compiling and keep the system clock. Tests can inject a fake clock to step playback without relying on real time.

The clock is forward-declared with <memory> included, and the implementation moves it into the view controller. The header comment changes to say that closing stops the video as well as page loading. That stop happens in the view controller's cleanup(), which I still need to confirm the window's close path calls. A video that fails to open shows its error text in place of the picture. A test should check that the injected clock reaches the video view and that cleanup stops playback.